Today the window is the whole run. Each channel object holds its link, its log and its form widgets together, and the window builds the script, names and opens the logs, waits for links before starting the script, and asks about keeping logs at exit. So nothing can drive a run without the window's widgets, and tests must copy the window's wiring by hand. I want the run (channels, logs, script, exit status) to stand apart from its view, with the window reduced to binding controls to it. Behaviour must stay the same, and unattended runs must never block on a dialog.

Right now `MainWindow::makeChannels` builds a `SerialChannel` and three `NetworkChannel`s from a `Channel::Context` that carries the window, the status bar, the layout budget and the clock. Each channel therefore owns both its link and its widgets. The window reaches into each channel's internals to hear it: it connects to `port()`'s `errorOccurred`, to `quietTimer()`'s timeout to read serial data, to each `socket()`'s `readyRead` and `errorOccurred`, and to `sendTimer()`. `makeScript` hands the script the channels and the status bar. `createChannelLogs` and `runLogs` build the log prefix and suffixes. `startScriptWhenLinksSettle` waits for every channel to leave `LinkState::Opening`, with a 15 s bound. `closeEvent` asks the keep-logs question, shuts the channels down and keeps or discards each log.

The trouble is that the run has no existence apart from the form. The test fixture shows it most clearly: it has to repeat the window's connections itself, linking the quiet timer to `endBlock`, the port error to `handleError` and the socket signals to `read` and `reportError`. Any new driver of a run would have to do the same. The fix is to split the model from the view. A `Session`, owned by the window and given the clock, creates the four channels without widgets and owns their logs, the script, the exit status, the settle wait and shutdown. A panel per channel (`ChannelPanel`, `SerialPanel`, `NetworkPanel`) binds a channel to its widgets through a `PanelContext`, which takes the boxes object where it used to take the clock. The channels announce what happens through `Channel::arrived` and their own `errorOccurred`, so the window wires to those signals and no longer reaches into the socket or timers. That is why `read` moves into the common `ChannelSlots`.

I could instead keep the channels as they are and only move the log and script code out of the window. But that would still tie every channel to widgets, and the fixture's hand-wiring would stay. The full split is the change that actually removes the duplication.

Some behaviour has to survive the move exactly. Questions and warnings go through a `MessageBoxes` object. It is set unattended whenever a script path, a quit-after time or quit-after-script is given, because nobody may be there to answer. The keep-logs question is still asked only when `keepLogsAtExit` is unset. The shutdown order, where periodic sends stop, then links close, then logs are kept or discarded, probably belongs inside `Session::shutDown(keep)`, and I need to check that it holds there. The script used to read the address and port from the form itself. Now it needs a default peer handed to it at start and again on every `textChanged` of `LE_IPAddress1` and `LE_Port1`, so that a `connect()` that names no host or port still uses what the form says at that moment. The colour buttons move to a `ColourButtons` helper, with `setColor` forwarding to it and `changeEvent` refreshing it on `PaletteChange`, since the default colours follow the desktop palette.

Other things change along with this. The header loses `runLogs`, `startScriptWhenLinksSettle` and the stored clock, and gains `session()` and an out-of-line `scriptRunner()`. The arrays become panel arrays indexed with `size_t`. The serial and network slot files must forward to panels and channels. The fixture builds a `Session` and the panels over it, and only the console needs a manual connection.

For tests, I want to pin down these points. The script starts only once no channel is opening, or once the bound runs out. Logs get one shared prefix and the channel and script suffixes. Closing keeps the logs unless the answer is an explicit No, and discards them on No. An unattended run never shows a modal box. Editing the address or port after start changes where a bare script `connect()` goes. The exit status is still 0 without a script and the script's verdict with one.